Today the importer and the command-line tool each bring the engine up on their own. Each does its own identifier table, class registry, file-format registration, main engine, command buffers and engine creation, and each has its own shutdown. The two copies can drift. The 3DS model is also read through a separate reader instead of the file tree that every other input goes through. I want one program start-up that the importer, the tools and the benchmarks all share, so they run with identical engines and formats and shut down the same way.

Right now the header declares RegisterFileFormats. CImporterEngines holds a CMwEngineMain and a CMwCmdBufferCore and has a user-written destructor. Its constructor calls InitIdTable and BuildClassRegistry, creates the engines and registers the formats. The tool's main repeats almost the same sequence. It then resets the command buffer and calls Shutdown on the main engine at the end. So there are two start-up paths, and nothing forces them to agree. That is also why the 3DS model needed its own ImportModel3ds call rather than LoadNod: the 3DS format was never among the formats both paths install.

I'll put the whole sequence into one RAII object, CProgramStart in importer/ProgramStart.h. It builds the engines in their order, installs every format and hook, and reports a failure string. It tears everything down in reverse when it is destroyed. CImporterEngines keeps it as its first member, so it is built before the system engine is configured and destroyed last. Its constructor copies GetFailure into m_StartFailure, and the explicit destructor goes away. The start-directory check for names the file tree cannot represent stays in the importer, and its message still ends up in m_StartFailure; I'll update the comment to say so. I prefer one object over a shared free function because the shutdown order then lives in one place too. The save and load flags move out of CSystemArchiveNod's scope (kLoadAll, kSaveCompressed, kSaveChunkSetR), so callers need updating. Phase 4 becomes LoadNod plus an IsKindOf check against CPlugModel, and it keeps the old failure key.

Tests should check that the engines are registered in the expected order, with matching byte ids and classes. They should check that every file kind resolves to its format, including .3ds and a JPEG read through LoadNod. They should also check that the start-up reports no failure.